The field's front-end services hand back dialogs as raw pointers that arrive unreferenced. Every caller and test double then has to add and release references by hand, which is easy to get wrong. Dialog ownership should pass to the caller automatically, with no manual reference bookkeeping.

Today FieldServices returns a bare Dialog* from openMainMenu, openTreasureClaimedDialog and openGameOverStatsDialog, and its comment says callers take the reference they keep. GameFieldServices builds the stats dialog with plain new. The recording test double calls addRef on each dialog it makes and releases them in its destructor. The interface is moving to Ref<Dialog>, so this quiet stub has to follow or it stops compiling. Its three overrides still return nullptr. That converts to an empty Ref, matching the header's contract that a quiet implementation opens no dialogs.

The stub only forward-declares Dialog, and an empty Ref<Dialog> probably needs the complete type wherever it is built or destroyed. So I include toolkit/dialog/Dialog.h here rather than relying on a transitive include. getStatsDialogHeaderY keeps its raw Dialog* parameter, since it only reads. A test should pin down that a null return from the quiet services is handled cleanly by the field, with no dialog shown and nothing leaked.